The start-up tests each fork a fresh process, and they carry more than they need to. One test exists only to start the whole game and shut it down, checking the clock-seeded deal, the default round, the high-score table and the teardown. Meanwhile the window test only brings up graphics, so the real start path is never driven on an X display. I want fewer forked processes and a leaner file: the window test should start the game the way a player's launch does and confirm both fonts load. The remaining cases should read more tightly.

Every test in this file runs in its own process through expect_in_new_process, because the shared context of the other suites cannot be started twice. Today there are four such runs. start_and_check seeds rand, calls initialize(), and checks that the deal moved off the fixed seed. It also checks that both fonts exist, that bingo_round defaults to ADDITION and EASY with ROUND_TIME_MS left, and that hiscores picked up 321 from a scratch folder. Then it registers an atexit hook that checks game.state is EXITING, that the two glyph sprites are freed, that no EGL context is current and that video is shut down, before calling exit_game(). bridge_and_check probes the GL ES bridge's refusals. window_and_check brings up only init_graphics() on a 24-bit X server and draws a red quad. failing_display_and_check checks one of three broken displays, picked by failing_display.

The start-and-shutdown test is the costly, brittle one. It depends on an atexit hook calling _exit and on teardown ordering, and it pulls in EGL, game, hiscore, round and sprites headers just to make that one run. Most of what it asserts is game logic, such as round defaults and reading hiscores.dat. Those things probably belong with the suites that test those parts directly rather than in a forked start-up run. I'll still check that the round defaults, the hiscore table loading and the clock seeding are covered somewhere before I drop them here. I'd rather not lose them silently.

What the start-up file should uniquely prove is that the real entry point works against a display. So instead of keeping a separate full-start process, I'll have window_and_check call initialize() rather than init_graphics(). That exercises the same path a launch takes, and I'll add the fonts check there, since fonts are the part of start-up the window needs. Its comment will describe the window as starting with both fonts, presented frames and a caption with the game's name. The alternative, keeping start_and_check and merely trimming it, still costs a process and keeps the atexit machinery, so folding it in is the better trade.

One edge case: initialize() does more than init_graphics(). The old test wrapped it in a ScratchGameFolder because it reads hiscores.dat. I need to confirm that running initialize() inside window_and_check doesn't read or write files in the real working directory, or otherwise give it a scratch folder. I also need to confirm that the existing expectations on real_screen_w and real_screen_h still hold after the full start.

The rest is tidying. Once start_and_check goes, csignal, sys/wait.h, EGL/egl.h, game.h, hiscore.h, round.h and sprites.h are no longer used here, so they go. The anonymous namespace has been opened and closed three times, with a TEST between each pair. I'll keep all helpers in one namespace and place the bridge TEST after it, beside the others. In failing_display_and_check, the EGL_NOT_INITIALIZED message fits on one line. The branch that either starts an X server or unsets DISPLAY and SDL_VIDEODRIVER can be written as two short conditionals. Neither change alters the expected messages.

For tests, the window case should pin that initialize() returns 1 on a real X display, that both small_font and large_font are set, and that the window matches GAME_WIDTH by GAME_HEIGHT. It should also keep showing the drawn quad once presented. The bridge and failing-display cases should keep their exact error strings unchanged.